Loading a stream archive block trusts the uncompressed size written in the block header. A damaged or hostile header can claim nearly 4 GiB for a few dozen compressed bytes, and the loader probably reserves a buffer that large before it finds out the data is bad. Sizes that no real compressed input could produce should be refused early, with a log line that names both sizes. Genuine, highly compressible data, such as megabytes of zeros from either the lz4 or the zip archivator, must still load.

Right now loadStreamArchiveBuffer probably reads the binary size and the compress size from the header and asks the memory provider for a buffer of the binary size. Only after that does the archivator decompress and find out whether the data matches. The earlier damaged-block test already checks that bad blocks are refused. What is missing is a check of whether the declared size is even reachable before memory is taken for it. A header with 0xFFFFFFF0 as the binary size and a 40-byte payload should fail at the header, not at the allocation or later.

I am not using a fixed cap on the binary size. A cap large enough for real assets would still allow huge allocations, and a small one would turn away legitimate large buffers. The bound that matches how the data works is a ratio to the compressed size. Per the test's comment, lz4 tops out near 255 to 1 and zlib near 1030 to 1, so 1032 bytes per compressed byte leaves a little headroom over the worst real case for both archivators. Any size above compress size times 1032 is refused with "loadStreamArchiveBuffer: invalid binary size N for compress size M". I should compute that product in 64 bits, or compare by division, so a large compress size cannot overflow the bound.

The edge cases the test has to pin down are these. First, real data at the extreme ratio still loads byte for byte. Four MiB of zeros through both "lz4" and "zip" must round-trip, and the buffer is unlocked afterwards. Second, the boundary is exact. A size of limit + 1 is refused with the new message, while exactly limit passes the check. That block then fails only later, with "invalid decompress", because the size is wrong for the payload. Third, the near-4 GiB case is refused with its full message. Each case but the first clears the messages first so the comparison is exact, and each checks that ok ends up false.

On the test side I need memcmp, so the file needs <cstring>. The blocks are built with ArchiveBlockWriter::rawBlock and ArchiveBlockWriter::lz4 over s_sample(), so the limit comes from a real compressed length and not a made-up one. The existing check that failed loads give their buffers back still matters, and it probably covers the refusal path for free, since no buffer is taken there at all.